The structural pass of the scanner spends more time than it should on each structural byte. For every structural position it reads the byte back out of the text by offset, then dispatches through a switch whose case order does not reflect which bytes actually dominate real input. In practice, commas and quotes are the bulk of structural bytes. Because this loop runs once per structural byte of every document, it is the hot path. I want it tightened so that common bytes are handled with as little work as possible, with parsing results unchanged.

Today StructuralCursor::for_each walks each block's bitmask lowest bit first and calls visit with only the offset, computed as base plus countr_zero cast to size_t. In Scanner::run the lambda then loads p_[at] itself and switches over quote, the two openers, the two closers and colon, with default sending everything else to split. That means a comma, probably the most frequent byte, only arrives after the switch has ruled out the other cases. The compiler may lower that to a jump table or a compare tree, but neither favours commas or quotes.

My plan is to have the cursor hand over the byte it already points at, so visit takes (offset, byte) and reads p_[at] once inside the cursor. The scanner then tests the bytes in falling frequency: comma first, marked [[likely]], then quote, colon, '[', ']', '{', and a final else for '}'. I keep the switch out because the whole point is to put the cheap comparison for the common case first, and a switch gives no say in that ordering. I also cast countr_zero to unsigned instead of size_t. The count is never negative, so going through unsigned lets the widening be a zero extension rather than a sign extension of an int.

The risky edge is the final else. The old default called split for any unlisted byte, and now split is reached only when the byte is ','. Anything not in the list falls to the brace-close branch. That is only correct if block_bits marks exactly the seven bytes handled here: comma, quote, colon, and the four brackets. I still need to check block_bits to confirm it never marks anything else, for example a backslash or whitespace, because such a byte would now silently decrement state_ by kBrace. The colon branch keeps its logic exactly: it checks top.base against Coding::kInKey and then sets colon, value and base. Any other caller of for_each must be updated to the two-argument visitor, and that still needs a look across the project.

Tests should cover a document that uses every structural byte, including nested objects and arrays, colons inside nested keys, and commas and brackets inside strings. The split positions and the nesting results should be identical to what they were before. A case that starts right at a block boundary, and one that starts with `from` in the middle of a block, will pin down the offset arithmetic.